When a process filter rule uses a regular expression that does not compile, pressing Test today just reports "0 matches", which is misleading. The test should instead say that the expression is invalid, why, and where the problem is, counted in the characters the user sees.

Today `ProcessFilterMatcher` compiles each regex rule through its cached `expression` lookup and never looks at whether it is valid. A broken pattern like "(" simply matches nothing, so the settings tab's test lists processes and shows zero results. What I want is a static check on the matcher that returns nothing for non-regex types and for valid expressions. For a bad regex it returns the compiler's `errorString` and a position. To keep it identical to matching, I'll pull the case-insensitive, Unicode-properties construction into one helper that both the cache and the check use.

`patternErrorOffset` is in UTF-16 units, and it could fall outside the pattern. So I clamp it to the pattern's length, then count graphemes up to that point, so that a combining mark doesn't shift the position. An offset equal to the length means "at its end", which gets its own message. `runTest` should then show the problem, skip the listing, and leave testing off. Tests should cover an unclosed group, a stray parenthesis, nothing-to-repeat, a combining-mark case and a valid pattern. The old "bad expression" zero-matches row goes away.